The connectivity tests check plane splitting only on small hand-built boards, such as a plane cut in two by a clearance wall. Nothing checks that the plane raster's piece labelling is correct on a large, irregular board. A labelling bug there could silently join or split copper pieces without any test failing. I want a test that compares the raster's pieces against an independent reference on realistic random boards. Pixels that are plane must agree, and two pixels must share a piece exactly when the reference says they do. This guards the connectivity results that checks depend on.

Today the connectivity tests build tiny boards and ask whether two points are joined. That covers obvious cases like a clearance wall, but the piece labelling in TPlaneRaster is surely more involved than a per-pixel walk, probably run-based or union-find. Its failure modes show up on messy geometry: merges that are missed, or runs that are labelled twice. A random board with many objects exercises those paths. checktest::RandomBoard(seed, 600) already exists for this kind of stress.

The reference should be as dumb as possible so it can't share bugs with the code under test. I will read the raster's own QImage, treat a byte of 128 or more as plane, and run a stack-based 4-connected flood fill over the whole Size×Size grid. I assume 4-connectivity, not 8, is what the raster uses. If diagonal touching counts there, the test will fail and I'll adjust it, but 4-connected is the conservative reading for copper. The reference labels will not equal the raster's piece ids, so I can't compare labels directly. Instead I build a bijection: one map from reference label to piece and one from piece to reference label. A mismatch is recorded when either map already holds a different partner. I also count a mismatch when one side sees plane and the other sees void.

Querying goes through PieceAt with a board coordinate, so I need the pixel-to-point mapping. The board is 20000 units over 2000 pixels with y pointing down in image space. Pixel (x, y) therefore has its centre at (10x + 5, −(10y + 5)). Using centres avoids boundary ambiguity. I sample every third pixel in each direction to keep the test fast; the full flood fill still runs, so connectivity is judged globally. An edge case is a seed whose board doesn't split the plane at all, which would make the test vacuous. So I assert refCount > 1 up front. I also expect more than one piece to have been sampled, since a sampled pixel from each of several pieces proves the bijection was actually tested.

Two seeds, 3 and 11, give some variety without slowing the suite. Each message carries the seed so a failure is reproducible. The only other edit in this file is including <map>. The test pins down two things: the plane/void classification agrees at every sampled pixel, and the partition into pieces matches the flood fill exactly, with no spurious merges and no spurious splits.